The README's table of control commands is maintained by hand, and nothing checks it against the commands the window actually registers. It can drift silently. The window's command list needs to be readable from outside its source file so that a test can confirm the README lists exactly those commands plus "help".

Today the window's commands are held in `window_commands`, an array of a local `command_row` struct (name, summary, handler) inside an anonymous namespace. `ctl_setup` walks it and calls `ctl_register` for each row. Because the array is file-private, no test can enumerate the commands and compare them with the README. I plan to close the anonymous namespace around the table and rename it `ctl_window_commands`. It will use the server's `ControlCommand` type from ctl_server.h rather than a duplicate struct, and I'll export it with a `ctl_window_command_count` computed from sizeof. I think `ControlCommand` has the same name/summary/handler shape, since the brace initialisers must keep compiling, but that still needs a check.

Exposing the table is better than the alternative of asking the control server for its registry afterwards. The server's registry would also contain "help" and the plugin's commands, and it would depend on the port being nonzero. The header comment will note that registration follows this order and that "help" belongs to the server. A test should parse the README's command table and assert it matches these names plus "help", without extras or duplicates.